Reading every line of a description text means calling the single-line reader once per line. Each call walks again from the start, so the cost grows with the square of the line count, and every call builds a fresh result. Building the readable log text the same way always returns a new string.

I want all lines read in one walk into a caller's reusable list, and the log text appendable onto an existing string. Each line must match the per-line reader exactly, with and without double-byte code pages. The appended text must still put no space before its first line.

Today `ExtractDescLine` takes a line number and walks the description from the beginning until it reaches that line's `C` code. It collects characters up to `maxLength` and skips the rest of a cut line. A caller that wants lines 0 to n-1 repeats the walk n times. `ReadableDescText` builds its own string and uses `!text.empty()` to decide whether a space goes before a line. If I turn that into an append onto a caller's string, that test breaks: a non-empty prefix would put a space before the first line. So the append version has to record the starting size and compare against that instead. `ReadableDescText` then becomes a thin wrapper over the append version.

For the multi-line read, I could chain `ExtractDescLineEx` and its `stop` output. But its contract is phrased as line n counted from the start of `desc`, and resuming it mid-text would probably mean changing what it means. I prefer a dedicated single walk:
- A counter of opened lines goes up on each `C` code, and the walk breaks once it passes `count`.
- A `cut` flag marks a line that hit the maximum, and it resets at the next `C` code.
- `lines` is resized and each entry cleared, so the caller's string capacity is kept.
- When the rule has no two-byte characters, runs up to the next escape can be appended whole, clipped to the room left.
- Otherwise the walk steps with `GetCharLength`, which is asked of every byte. So I will make it and `NextChar` inline, with a small `BeginsTwoByteChar` helper.

The edge cases have to behave exactly as the per-line reader does:
- `maxLength` of 0.
- A double-byte character that would straddle the maximum: it is dropped, and the line stays cut.
- A lead byte at the very end, which stops the walk.
- A lead byte followed directly by an escape.
- Escapes that are cut off or nested inside other codes.
- Control bytes, and non-`C` codes such as `D` effects.
- An embedded NUL that ends the text.

The test should compare `ExtractDescLines` against `ExtractDescLine` for every line index up to one past the line count. It should cover several maximums and both a simplified-Chinese and a Western code page. The list should start non-empty so the test proves it gets resized and cleared. A second check appends a two-line description to "X" and expects "XA B".